When a record's text is larger than the memory the 32-bit executables have left, the run dies on an uncaught std::bad_alloc with status 134. That loses the tables already written and gives no readable report. Such a run should end the way a failed read does: database closed, lines kept, a report, status 1.

Today the failure header only knows one kind of report. FailureReport builds "Exception EInOutError in module … at …" with the address fixed, then the message with a full stop added, ending in CR LF. The run front end only catches RunFailure. An allocation failure while reading a huge text escapes the catch and aborts the program, so SaveTablesAfterFailure never runs. On a 32-bit build, a container asked for too much can also throw std::length_error, so both cases count as running out of memory. I'll declare a predicate that takes an exception_ptr. The front end then rethrows anything that isn't a memory failure instead of swallowing it. I'll also declare a second report in the same layout, with class EOutOfMemory and "Out of memory reading <what>".

In the implementation I'll move the shared layout into one private Report helper so the two reports can't drift apart. The front end needs the same close-save-report sequence for both catches, so I'll put that into a small helper. I'll also hoist programPath out of the catch. "What" names the database path and the reader's position. A test should run each tool under a memory limit lower than the huge text. It should check status 1, the report, and that the lines before the huge text survive. It gets skipped where sanitizers or emulators reserve address space.